A few lines in the Blender scene test driver and in the glTF import fuzz harness break the project's formatting rules. The seed declaration and its printf run past the column limit, and a parameter in ImportWith is off by one column. The code should match what the formatter produces so that format checks pass and later diffs stay clean.

In SceneArguments, the seed selection reads CMPEXPORT_BLENDER_SEED or falls back to std::time, then prints the seed. Both statements sit on single long lines, and these probably exceed the configured width. In the ImportWith template, the continuation parameter `const std::string& path` is one column short of aligning with the opening parenthesis. The fix is to re-wrap these lines the way the formatter would, not by hand. That means putting the conditional on its own continuation line and breaking the printf call after its opening parenthesis. Nothing about behaviour changes: the seed logic, the message text, the loop adding "random:" scenes and the snapshot return all stay the same.

The fuzz harness's ImportAs has a wrapped condition that also needs reflowing. That keeps the whole formatting pass consistent, and it probably means running the formatter across the tree and checking for other stragglers. No new test is needed. Running the existing format check, plus a build and the current test run, should confirm that output and behaviour are unchanged.